When several IV-screen fields are mistyped at once and the initial SEED cannot be read, the note names only the earlier field's correction. The user then cannot tell why nothing was listed. The unreadable seed should be the one named, since it is what stops the listing.

Today `readSeedField` writes the unreadable-seed note only when `note[0]` is empty. Any field read before the seed that has already left a note therefore keeps its message. An example is a parent IV typed as "99" and brought into range. That note is the less useful one: the earlier field still produced a value and already shows it in its edit box, but a refused seed means nothing is listed at all. I want the seed note to always take the note's place. I don't want the reverse order of precedence, or notes joined together, which `kInputNoteBytes` may not have room for.

So `readSeedField` writes the note unconditionally, and the header comment should say that it replaces any earlier field's note. Callers that read the seed first and then other fields might still overwrite it, so the read order in those callers probably needs a check. The test should type "99" into `ivParentAEdits[0]` and "0xZZ" into the seed, then run `kCmdIvList`. It should expect the painted "初期SEEDを読めません: 0xZZ" message and the parent edit to read "31". That pins down that the earlier field still shows the value it used.